A DATA cell such as "inf", "-NaN", "1e999", or a number with more digits than a double can hold, loads today as an infinite or NaN value. Written back out, that value becomes text no reader takes as a number, or it looks like a missing-value marker, so the table does not survive a round trip. Every way cells are read should refuse such a block with its own load error, distinct from a NUL byte or a short block. That covers plain and keyed blocks, small blocks and blocks read in slices, streamed exports and byte-for-byte copies. The largest finite numbers must still load, and so must any such token after the last cell.

Today every path apart from the plain-decimal fast path in parse_piece turns a token into a double through cell_value and stores whatever comes back. In parse_piece, the slow path writes cell_value(token) straight into the cell. read_data and read_cells do the same. The parser already accepts "inf", "nan" and overflowing exponents, so these reach the table as non-finite values that nothing downstream can write back faithfully. The fix is to check finiteness at each point where a cell value is produced, and to report it the way NUL bytes and overlong tokens are reported already.

In parse_piece I keep the fast plain_decimal branch untouched. A plain decimal is probably always finite there, so only the general branch needs the check, and it records a first_infinite index beside first_nul and first_long. The piece then carries three fault indices. Rather than extending the two-way comparison in cell_reader::next, I give parsed_piece a small fault_within(n). It takes the earliest fault below n and, on a tie, prefers nul_byte, then long_token, then non_finite. Faults at or beyond n stay ignored, so a bad token after the last wanted cell is no part of the block. The single-token case in parse_slice needs its first_infinite set from its one cell too, and load_status_code must map the new status to the new load code.

For the sequential read_data I keep reading to the end and remember whether any cell was non-finite. A NUL byte still takes precedence, then non-finite, then short block. read_cells for keyed rows refuses as soon as it converts a bad value, even for cells it does not keep, because those rows must load as well.

Byte-for-byte copies never convert tokens, so they need a token-level test that is cheap in the common case. OR-ing all bytes of a token works for this. Digits, the point and the signs all sit below 0x40, while every letter has bit 0x40 or 0x80 set. A token with no letter and at most 308 characters therefore cannot exceed the largest double, about 1.8e308, and skips conversion. Anything else, including "information", is converted and tested. Quoted tokens are symbols and never count. On top of that I add a small checker that the copier feeds every byte through. It ends cells where the loader does: in a plain block at separators, dropping line ends inside a cell, and counting only the block's first cells; in KEYS rows also at a line feed, skipping quoted keys and symbols and stopping at the first ";" outside quotes. It keeps a bounded copy of the current token. The export road also needs a look: streamed cells should stop on a non-finite token and report it after NUL. I also still need to find every copier and wire the checker in.

The edge cases worth care are these. A number broken over two lines, "1e30\n9", is one token, 1e309, and must be refused. "1e-999" underflows to a finite zero and loads. A quoted "inf" is a symbol and loads. A 1 followed by 308 zeros and ±1.7976931348623157e308 are finite and load.

Tests should cover each bad spelling in any case and sign: at the first cell, later in a plain block, in a keyed row, and after the last cell, where it must load. They should also put a bad cell at the start, middle and end of a block large enough to be parsed in slices on several threads. And they should check non_finite_token directly against the same lists of good and bad tokens.